At small sizes and over wide ranges, the tick labels of the Fourier spectrum plot are hard to read. With a logarithmic ordinate spanning twelve decades, labels such as "0.001" and "0.01" are drawn in a font narrowed to 60–77 %, and "0.0001" and "1e-05" in one only 9–10 px high. Labels on a linear axis run into each other. On the generation page's spectrum-style plots, the last abscissa label collides with the unit of the split abscissa title. Every tick label should be whole, in the normal 16 px label font, inside the control, and clear of other text and of the ordinate axis, at every size and with LgX/LgY in any state.

Today the spectrum style puts its ordinate axis at a fixed x of 40 and its abscissa axis 35 px above the bottom. The ordinate labels have to fit into that 40 px margin. When a label is wider than the margin, as long logarithmic values like "0.0001" or "1e-05" are, the code narrows or shrinks the font until the label fits. That is how these labels end up narrowed to 60–77 % or 9–10 px high. Spacing is also not guaranteed: neighbouring labels on a linear axis can overlap, and on the generation page the abscissa unit, set at the right edge in the labels' row, can sit on top of the last label ("(sec)" over "25").

The root cause is that the layout treats the 40 px margin as fixed and the label font as adjustable. I want to reverse that. The ordinate should be laid out first, with its labels measured whole in the label font. The axis stays at 40 where the labels fit and moves further right where they are wider. The abscissa then spans whatever width is left. Keeping the axis fixed and simply dropping labels that do not fit would still leave the decade labels unreadable or missing. Shrinking the font is exactly what produces the complaint, so neither alternative works. Where an abscissa label would meet the split title's unit, that label is left out instead of being squeezed.

This breaks an assumption in the existing test FourierAmplitudesAreDrawnInTheShownUnitOfTheirQuantity. It picks out ordinate labels as numbers whose right edge is at or left of x 40, and that only holds while the axis is fixed. Abscissa labels sit in the bottom 25 px, so I will classify by row instead: a number whose top is above kHeight − 25 is an ordinate label. That criterion does not depend on where the axis ends up.

For the Fourier spectrum, a new test should build a curve over twelve decades, from 1e-6 to 1e6, plus a zero-frequency point. It should run at the dialog's 640×430, a smaller 300×200, the narrowest 160×150 and a low 640×130, each with every combination of LgX and LgY. The toggles only take clicks after a paint, so I render once before clicking and then assert that the button states match. Since the axis can now move, the test has to find it. I will scan for the first column that is black from row 40 down to 45 px above the bottom, where curves cannot cover it, and require that column to be at least 40.

For every numeric text, that test should check the following:
- The font is 16 px and not stretched.
- The rectangle lies within the control.
- It intersects no other recorded text.
- If it is in the bottom 25 px, it is an abscissa label whose top is within 35 px of the bottom.
- Otherwise it is an ordinate label whose right edge stays more than 2 px left of the axis column, clear of the line and its arrow head.
The test should also require at least one ordinate label and at least two abscissa labels, so an empty result cannot pass.

For the generation page, a second test should run the four spectrum-style modes (target spectra, envelope, target on grid, generated spectrum) at the fixture's size and at 250×160. Every numeric label must be inside the control and intersect no other text, including the split title, and each plot must produce at least four labels. The production side needs a companion change to the spectrum grid layout, and probably to the shared tick-axis code that other tests exercise.